The debug format of a ClusterLog takes each alternative's name from a hand-written table that sits beside the Variant. Several other sum types, such as the cluster and state errors, have the same kind of table. If an alternative is added, reordered or renamed, the table can fall out of step without anyone noticing, and the debug output then shows the wrong name. The name shown should always match the alternative actually held, with no separate list to maintain.

Right now the ClusterLog formatter's debug branch looks up kNames[log.index()]. It works only because kNames repeats the order of ClusterLog::Variant, the same way kKeys does for the JSON keys. ZebReady already bypasses that lookup and passes its name as a literal to core::fields::format. The real problem is duplication: the type name already exists, and a second copy can drift. I could add a static_assert on the table's size, but that would not catch two entries being swapped. The sum-type base is gaining alternative_name(), which derives the name from the type itself, so I use that and delete kNames. The JSON keys ("AL", "AN", …) are not the type names, so kKeys stays as it is.

Edge cases: the name comes from parsing __PRETTY_FUNCTION__. It therefore has to hold up for nested classes such as ClusterLog::AddNode and under both spellings the helper accepts. The helper strips everything up to the last "::". A test should pin down the debug text for each alternative, for example "AddNode", "SetLeader" and "LeaderReady", so the new path produces the same output the table did.